When the movie host tool runs a movie, relative addresses in the movie's loads (skin XML, skin parts, videos) have nothing to resolve against. A movie file loaded from disk cannot find the files that sit next to it. Testing a movie against local or served assets needs some way to say where relative paths point. That location should default to the movie file's own folder, and the caller should be able to override it on the command line.

Today main() reads --size and --movie, then passes every remaining name=value argument to the control as start parameters. It sets no base on the control, so a skin file or video path given as a relative address has no root. An XML skin, which loads its parts one after another, probably fails at the first part. The control can take a base, but the tool never sets one.

I'll accept another option in the same leading "--" loop, --base, which takes a folder or an address, and keep the value. After the flash vars are set, if no base was given and the movie is not the embedded kPlayerMovieResource, I'll take QFileInfo(moviePath).absolutePath() as the base. I'll call setBase in every case, so an empty base still goes through for the embedded movie. A resource path has no folder on disk that means anything, which is why it is left out of the default. The option keeps its usual form, so a missing value comes out as an empty string. In that case the default folder is used, which is reasonable. The usage comment at the top should list the new option and describe the default.

A test should check that a movie given by --movie resolves a relative load from its own folder. It should also check that an explicit --base wins over that folder, and that the embedded movie with no base behaves as it does now.